A model too large for the game's mesh storage already stops start-up with a line naming the file. That line says how much room is left, but not what used the room. When a level's models fill the storage and the next model, enemy box or projectile sphere is refused, whoever reads the line cannot tell which asset to shrink. The refusal should also name the model or shape that holds the most of the storage, with its byte count.

Right now ModelLoader::load reads Engine::meshStorage itself. From it, it builds a MeshStorageRoom of room left, half size and alignment, or an empty one before the storage exists. It passes that to importModel and checks meshStorageBytes against room.left. After the meshes are written, it records nothing about who took the bytes. So the too-large message can report only the totals. Engine::meshStorageHolders and a gameMeshStorageRoom helper now exist. The helper fills left, size, alignment and largestHolder the same way for models and for the generated cubes and spheres. I will use that helper and not build the room by hand a second time. The room struct has a largestHolder field that the hand-built room leaves unset, so a local copy would drift from it. It also keeps the "whole storage before it's made" case in one place.

After every mesh of the model has been written, I record the model as a holder. Its name is "model " plus the quoted path, capped at LineLimits::PathBytes. The amount is the same needed value that was checked. That is why needed has to leave the if-initializer and stay in scope until the end. The record is only made on success, so a refused model never counts as a holder. The record helper does nothing when no holders list exists. modelTooLargeMessage probably still needs a look to make sure it prints room.largestHolder. A test should fill a storage with a box, the castle and the smoke, leaving 512 bytes. It should then check that the next refusal names the castle and its bytes, and that nothing of the refused item is written.